The vorla-check console tool cannot be told how long to wait for a POP3 server. When a server is slow or a test needs a fault to show up quickly, every wait stays at the client's default, and nothing on the command line changes that. Dialling and hanging up through pppd also block without processing the window's pending messages, so the run freezes until they finish. I want a command-line option that sets the POP3 wait bound in milliseconds and appears in the usage text. I also want the dial-up waits to keep processing window messages, the same way the desktop program does.

Right now the tool's ParseArguments accepts a folder, --ticks N and --no-news. It parses --ticks inline with strtol and rejects values below 0 or above 100000, or values followed by trailing characters. One gap: it never checks that strtol consumed anything. An empty argument leaves end at the start of the text, *end is '\0', and so an empty --ticks value is accepted as 0. After parsing, main builds the TQelPOP client with a fixed error format and a progress step of 10, and sets no time-out. So pop.TimeOut stays at whatever the client defaults to. The PppRasApi is created and handed straight to TRASControl.

I'll add a --timeout MS option with a default of 60000, and assign it to pop.TimeOut. Now that two options need the same numeric check, I'll pull it into a small ParseNumber(text, min, max, value) helper. It requires end != text, a full match, and a value inside the bounds. That also closes the empty-string hole for --ticks. The time-out range runs from 1 to 3600000. Zero is excluded because a zero bound would make every wait fail at once, and an hour is the upper cap. The helper writes straight into options.timeout, which is a long. The cast to std::uint32_t is lossless within that range, so I don't need a wider type. The usage text gains the option and a line explaining it, and the header comment gains it too.

The other part is dial-up. PppRasApi now offers PumpWhileWaiting(EventPump&), which makes dialling and hanging up process pending window messages between short waits. The desktop main wires a QtEventPump into it. The console tool should do the same thing with windowThread, which it already passes to the POP client and the news fetch, so I'm assuming it fits the EventPump interface; that still needs a look. The pump has to outlive the RAS API. windowThread is declared before rasApi, so destruction order is fine. PppRasApi is now non-copyable, and this code never copies it, so nothing breaks.

Tests should pin down the parsing: --timeout accepts 1 and 3600000, and rejects 0, 3600001, negatives, trailing text and an empty string. The same applies to --ticks at 0 and 100000. A run with a small --timeout against an unresponsive server should end with the error path, not hang. The new check-fault tests cover the window coming back usable after mail and dial-up faults, and this option lets the console tool reproduce those cases quickly.